There is no way today to find out what a ride would do to a file without writing a rendered file. To get the input's figures, the rider's gain range and the figures of the ridden output, I have to produce audio and then throw it away. I want an `--analyze` run that measures the ride and prints the same figures as a normal run, text or `--json`, while writing no audio. A `--plot` or `--csv` I ask for should still be written. The summary should say plainly that nothing was written.

The summary functions assume that every run wrote a file. `summaryText` always starts with "Rode <source> -> <output path> (<description>)". The second figures line is labelled "output:" or, for a lossy format (bits of 0), "output, as decoded:". `summaryJson` always fills in "output" with the full path and "format" with the format name. The option parsing and the ride code give an analyze run an empty `job.output` and ride into a sink that discards the audio. So these functions would print an empty path and a format for a file that does not exist.

I treat `facts.output == juce::File()` as the signal for an analyze run. The job list already clears the output only for analyze, so I don't need to pass another flag into `SummaryFacts`. In text mode the header becomes "Analysed <source> (no audio written)", which is the exact string the test looks for. The second figures line becomes "output of the ride:", because "as decoded" makes no sense when nothing was encoded. The gain and speed lines stay as they are. In JSON, "output" and "format" become a void var, so they print as null, and the test checks `isVoid()` on "output". "bitrate_kbps" already falls back to void when `fileKbps` is empty, which it probably is when nothing is written. That is worth confirming.

The test has to show several things. The analyze JSON's "input_figures", "output_figures" and "rider_gain" must match a real ride with `--true-peak`. The requested plot must exist and no audio file may appear beside it. The text output must carry the new header. Passing an output path together with `--analyze` must be refused with exit code 2.